When the receiver process starts, GnuTLS initializes itself as soon as it is loaded. That costs about 0.6 MiB of resident memory and some file reads. The work is wasted, because libcurl does TLS through OpenSSL, and GnuTLS is only pulled in as a dependency of one of libcurl's libraries. The receiver should start without paying for GnuTLS setup it never uses.

Today ReceiverProcess::start opens the executable, forks, and in the child calls execveat with the parent's environ, unchanged. GnuTLS runs its implicit initialization as it is loaded. Nothing in the receiver calls GnuTLS, so I want that setup skipped. The library honors GNUTLS_NO_IMPLICIT_INIT=1. Setting it in the child's environment only touches the receiver and leaves the parent's own environment alone. Calling setenv after fork would be a poor choice, since it allocates in a child of a possibly multithreaded parent. Changing the libraries libcurl links against is outside this code's control.

So before fork I build a vector of char* that copies every entry of environ, appends the new variable from a local char array, and ends with nullptr. The child then only passes environment.data() to execveat. All allocation happens before the fork. One edge case is a parent that already has GNUTLS_NO_IMPLICIT_INIT set. The variable would then appear twice, and which entry wins probably depends on the lookup, so this needs a look. A test should check that the receiver's environment contains the variable and that the other variables still pass through.